The main menu form (frmOraMenu) and the tactics total form (frmOraSTotal) each build the same purple "ソラミナ" title label and the same stretched artwork picture labels, each with its own private copy of the code. The copies can drift apart. Both screens should get identical title and picture labels from one shared place, with no change in how they look.

Today frmOraMenu has an anonymous-namespace PictureLabel helper, and frmOraSTotal has another with the same body. Each form also builds Title1 inline. It uses "ＭＳ ゴシック" at 32.25 bold, centred, with WindowText set to (128, 0, 128), and places it with PixelRect. Apart from where they place the title, the two forms differ only in the order of setAlignment and setFont, and frmOraSTotal goes through its own kGothic and kTitleColor constants. The form style module already holds ApplyFormBackColor, which both forms call, so shared form look belongs there. I'll add a title-label maker that takes only the place and parent, and a picture-label maker that takes the artwork name, place and parent.

The header needs twips_rect.h and a forward declaration of QLabel. The source needs display.h for ScreenFont and PixelRect, and QLabel and QPixmap. Once both forms call the new functions, I delete both PictureLabel copies, the inline title code, and kGothic and kTitleColor. kPGothic stays because it is still used. The forms may no longer need their QPixmap includes, which is worth a look. A test should check the text, font, alignment, colour, geometry and scaled pixmap of the labels on both forms.